On a serial link, every outgoing frame currently goes through the I/O thread's asynchronous write, even when the line could take it immediately. Threads that queue commands should be able to write frames themselves while the line accepts them. Frames must still arrive whole, and each thread's frames must stay in the order that thread queued them.

Today UartSerial can only send through writeAll, which starts boost::asio::async_write on the port and finishes in a handler on the I/O thread. The base link class now wants an immediate, non-waiting write it can try from the queuing thread. So UartSerial has to override a writeNow that reports how many bytes the line took and sets an error code on real failure. I call ::write directly on port->native_handle() rather than write_some on the port. The descriptor was opened non-blocking and the port keeps it so, which means a full line gives EAGAIN or EWOULDBLOCK instead of a stall. I report that case as zero bytes with no error, so the caller hands the rest to the I/O thread. EINTR retries, and any other errno goes into ec.

The header declaration changes to match. Partial writes are returned as a count, so the caller must finish the frame, and that is where wholeness and ordering could break. The test should pin this down. Several threads queue thousands of frames while a pseudo-terminal master reads in small bites with pauses. Every frame must arrive intact, and each thread's sequence numbers must arrive in order.